The packet-stream test harness feeds fuzz bytes to a tracker and can check queries after each update, but a caller can't see what actually happened per update: which packet was sent and what tova_update returned. Tests or fuzz targets that want to compare runs or record results need a per-update hook, and existing callers must keep working unchanged.

Today PacketStream::run takes the tracker, an optional InputNames pointer and a maximum update count. After each update, PacketStream::update calls check_queries when names are present, and nothing else. The packet built in frame_ and the value returned by the update stay inside the stream. A caller that wants to see them, for example to drive a second tracker or compare outcomes, has nowhere to attach. I'll add a std::function observer type taking the frame packet and the returned int32. run takes it by const reference with an empty default, so existing call sites compile as they are. The stream stores a pointer to it, the same way it stores names_, and update calls it after the query check when it is set and non-empty.

Storing a pointer is fine because the observer only has to live through run. The empty default has to be tested for callability, not just for a non-null pointer. A test should show that the observer fires exactly once per update, that with a non-null names it fires after the checks, and that the updated value and packet it sees match what was sent.